The migration import runs on its own thread. From there it reads a vault's items and routes files to vaults, which can create a drive vault and prompt for a password. The interface comments should say plainly which thread calls each method and where that work actually runs, so implementers don't touch main-thread state from the import thread.

The header comments on `MigrationTarget::Vault::hasItemWithOriginPath` and `MigrationTarget::vaultForPath` say only "The import's thread". For `vaultForPath` there is a parenthetical that what is asked of the user is shown on the main thread. That reads as if the whole call may run on the import thread. The implementation is moving routing (`vaultForItemAtURL`) and the read of a vault's items onto the main queue, run synchronously. Routing can create a drive vault and ask for its password, and a vault's contents change on the main thread. So the contract is "called from the import's thread", not "runs there".

I'm only rewording the two comments, with no signature change. They say who calls each method, and for `vaultForPath` that routing and the question also run on the main thread. Since both calls block on the main queue, a test should check that they never get called from the main thread itself. It should also check that a vault created during routing and a password prompt both still work.